In the fit session source, the include block is out of alphabetical order, because the marginal-means header sits before the logistic-fit header. The early-exit line after resolving the requested marginal means also runs past the project's line-length limit. Tidy both so the file follows house style and the formatter stays quiet.

This is a purely cosmetic cleanup. The frontend includes are meant to be sorted, and "frontend/MarginalMeans.h" comes before "frontend/LogisticFit.h", which breaks that order. I will swap the two. That only changes the order between two headers in the same group, so it should have no effect on behaviour unless one header quietly depends on the other being included first. I should confirm the file still compiles afterwards. In FitSession::Fit, the guard that calls marginalMeans.Resolve with options.fEmmeans, fModel, fModel.IsLogistic() and error, then returns CommandLine::kUsage, is written on one long line.

I will split the return onto its own line instead of adding braces or rewriting the condition. That matches the brace-free single-statement style used nearby, and it keeps the logic exactly the same: a misspelt emmeans name still stops the run with the usage code before the data are read again. No new test is needed. The existing tests that check the usage exit for an unresolved name should simply still pass.